Two callers, the Python binding's KindOfTake and the command line's KindOfInput, each keep their own copy of the rule for telling which kind of take a file holds. The copies can drift apart. The rule should live once in the file-kinds library, with a test, so both callers tell a file's kind the same way.

Today the file-kinds library gives KindOfFile, KindByName, KindByContent, KindInfo and FirstBytesOf. The command line's KindOfInput and the binding's KindOfTake each repeat the same order. A C3D, BVH or GWM mark in the first bytes wins over the name. Then a readable take kind from the name is used, then one from the content. Each caller also keeps its own predicate, TakeKind or ReadsAsTake, that excludes kUnknown and kMnm and requires KindInfo(kind).read. Only the fallback differs. The command line reads anything untold as HTR. The binding uses the name's kind or HTR for an unreadable file, and otherwise raises a value error.

I will put the shared order and the predicate into the library and have them return kUnknown when nothing tells a take. Each caller keeps its own fallback, so the policy stays with the callers. Both callers then drop their local predicates and call the library. A test should pin down several cases. A C3D, BVH or GWM mark beats a misleading name. The name beats the text, as with TRC text in take.htr. The text is used under an unknown name such as take.txt. A .mnm name falls through to HTR content, MNM-only content gives kUnknown, and an empty file gives kUnknown.